The viewer dialog shows the current programme's event text in a fixed-size control, so long programme details are cut off and cannot be read. Hovering the pointer over the event text should bring up a tooltip with the full text, line breaks kept as given. It should also appear when the viewer is not the active window, which is the usual case inside the host. When there is no text, nothing should pop up. Shift_JIS text, including any '&', must show as it is. The tooltip should stay up long enough for a long text to be read.

Today the Win32 platform writes text into dialog controls (SetControlText) and sets the window title. The dialog has no tooltip of any kind. The platform interface now gains SetToolTipText(controlId, text), which is probably called from the shared viewer logic when the event details change, and the Win32 side has to implement it. The header gets an HWND toolTip_ member, initialised to null, plus a private helper ToolTipOf(dialog, create).

I'll create one common-controls tooltip lazily, owned by the dialog, so it is destroyed along with it. Before it is created, InitCommonControlsEx with ICC_TAB_CLASSES registers the tooltip class. For styles I need TTS_ALWAYSTIP, because the host window usually holds focus, and TTS_NOPREFIX, so an '&' is not taken as a mnemonic. The dialog can be destroyed and recreated, so the cached handle could go stale. I'll reuse it only while IsWindow holds and GW_OWNER still names the current dialog, and otherwise drop it. With create set to false, as it is for an empty text, no tooltip gets made just to remove nothing.

The text arrives already wrapped. Setting TTM_SETMAXTIPWIDTH to the screen width makes the control honour the embedded line breaks without breaking lines again. The auto-pop delay goes to 32767 ms, the longest the control accepts. I'll use one tool per control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees the control's mouse messages without my relaying them. Rather than checking with TTM_GETTOOLINFO whether a tool already exists, I always send TTM_DELTOOLA first. The ANSI query copies text into a caller buffer with no size given, and deleting a tool that is absent does no harm. After that I add the tool only if the text is non-empty. The control keeps its own copy of lpszText, so pointing it at the caller's string is fine. cbSize is TTTOOLINFOA_V2_SIZE so that every comctl32 version accepts it, whether or not there is a v6 manifest.

Threads matter here. The recorder test feeds packets from a host thread, and a tooltip created from that thread would belong to it. So SetToolTipText returns early unless the current thread owns the dialog. toolTip_ is a plain HWND, used only on the window thread, unlike the atomic dialog_. A call from another thread is simply dropped. Whether the caller always updates the tooltip from the window thread still needs a look.

Edge cases are a null dialog, a missing control ID, a null or empty text, repeated updates, and a dialog recreated after a close. In each of these the text is either updated in place or removed, with no duplicate tools piling up.

Tests should find the tooltip window owned by the dialog by class name and owner, then check several things. TTM_GETTOOLCOUNT should be 1 after a text is set and 0 after it is cleared, and updates should not grow the count. The stored text, read back through TTM_GETTEXTW with a sized buffer and converted to code page 932, should match the Shift_JIS details, such as the genre, performers and content lines, byte for byte. The screenshot tool can add a picture of the tooltip popped up over the event text as a visual check.